The program gives no way to find out which version is running. From a window, nothing in the menus names the program, its version, the equation of state it implements or its licence. From a shell, `zizo --version` does not exist either. People reporting results or bugs need to be able to state the exact build. The goal is an About item at the top of every window's File menu, opening a box over that window. The box should show "Kestrin ZIZO" with the build's version, the Levelt-Sengers reference and the licence. The command line should also answer `--version`.

Today MenuBar1's File menu holds only &Quit. Each window gets its own MenuBar1, and the launcher test only checks the other menus' contents. The version string lives in core/Version.h as Zizo::Version, so the GUI and the CLI can share one source. I'm adding a FileAbout action, then a separator, then Quit. I give it QAction::AboutRole so macOS moves it into the application menu. Its slot builds a QMessageBox parented to the menu bar's window rather than to the bar itself, and leaves it null when the bar has no parent, as with the application-wide bar.

I use open() rather than exec() so the dialog is window-modal and the test isn't blocked. WA_DeleteOnClose stops boxes from piling up each time the item is chosen. The box gets the object name "AboutBox" so a test can find it with findChild. The informative text carries the Levelt-Sengers et al. 1983 citation and the MIT line. The application icon is shown only when one is set.

The test loops over the launcher and the shared PressureWindow. For each, it checks that the File menu reads exactly "About Kestrin ZIZO", separator, "&Quit". It then triggers the item, waits for the box to become visible, and checks the title, the text "Kestrin ZIZO " plus Zizo::Version, and that the informative text mentions Levelt-Sengers. Finally it accepts the box and confirms through a QPointer that it deleted itself. Separately, the CLI needs a version flag caught alongside the help exceptions and a test pinning its output. The GUI probably also needs `--version` answered before a display is required.